When I debug a program on the simulated board, there is no way to see how many E-clock cycles a piece of code takes or how long that is in real time. I want a stopwatch on the board panel, shown only when the board has its own tools, meaning the simulated board. It should show the program's cycle count, leaving out the Talker's, since the last reset, along with that time in microseconds at the board's crystal. A button labelled "Zéro" should reset it. This lets me time loops and routines the way I would with a scope on a real board.

The board panel builds its column from the mode label, the port grid, the LCD and keypad when `board_.aAfficheurEtClavier()` says there are some, and then the buttons. A `rafraichir()` timer keeps the LEDs and LCD current, and `actualiser()` runs when another board or crystal is chosen. The panel shows nothing about time. `BoardControl::outils()` hands out the simulated board's `BoardTools`, which already counts program cycles (`cyclesProgramme()`) and knows `horlogeE()`, and it is null on a real board. That null check is my test for whether the stopwatch appears, the same way the LCD depends on `aAfficheurEtClavier()`.

I'll add a row under the LCD that holds a label and a "Zéro" button. The panel keeps its own zero, `zeroCycles_`, as an offset from the board's running count instead of asking the board to reset its counter. The session and the trace use that count too, for `cyclesAuDernierArret`, so resetting it from the panel would throw off the per-stop reports. The text is refreshed in `rafraichir()`, which already runs about thirty times a second while the board is active, so I don't need a timer of my own. Microseconds come out as cycles × 1e6 / E clock, in French locale with one decimal place.

Step back is the edge case. Undoing instructions can take the count below the saved zero. I compute the difference in unsigned arithmetic, cast it to signed so it comes out negative instead of wrapping, and only then convert to double. Another case is `actualiser()` when a new board arrives: its count starts at 0, so I set the zero back to 0 and redraw, as long as the label exists. `cycles_` starts out null and `rafraichir()` and `actualiser()` check it before drawing, so a real board never dereferences the tools. The Zéro button gets `setAutoDefault(false)` like the panel's other buttons, and object names so tests can reach it.

The test should run the single-chip reset program, whose `BRA *` loop keeps spinning, click Zéro, run a fixed 4000 cycles, and then check the board's program-cycle delta against that figure, allowing a few cycles over because an instruction can finish past the slice. At the 8 MHz crystal's 2 MHz E clock, the label should read exactly that count in French formatting, with n/2 µs.